The fuzz harness covers only the delimited, DBF and TID import readers. Three other readers of untrusted input go unexercised: the report page file reader, the settings (INI) file, and the backup archive path that a restore follows. A user can hand any of these a damaged or hostile file. Without fuzz coverage, crashes, runaway allocation, or archives that write outside the intended folder stay undiscovered. Targets for these three are wanted. Each should check the promises that matter: round-tripping where a writer exists, values reading back after a write, and extraction staying within the chosen entries and declared sizes.

The harness file already has a pattern. Each target takes a byte buffer, feeds it to a reader, and uses `check` to assert properties of whatever the reader accepts. `delimited`, `dbf` and `tid` all work on in-memory strings through `bytesOf`. The page file reader takes text, so it fits that pattern directly. `SettingsFile` and `ZipArchive` take paths, so the bytes have to reach disk first. I'll add a small `fileOf` helper that writes the buffer to a file under /tmp. The name includes the process id so that parallel fuzzer processes don't clobber each other. The caller passes the extension. Each target removes its file at the end.

For `pagefile` I'll pass tight `PageFileLimits`: 50 pages, 2000 items per page, 20000 items in total. Those keep the fuzzer fast and let me check that the page count never exceeds `limits.pages`. The strongest property is a round trip. Whatever `ParsePageFile` accepts, `PageFileText` should write back in a form the parser accepts again, with the same page count and equal items on each page. When the parser refuses input, it must leave a non-empty error, so a refusal always says why.

For `settings`, I read a handful of real keys from the Initialization section, which exercises lookup on arbitrary input. I then write `LastBackup` and, if the write succeeds, confirm that reading it back yields the written value. I scope the `SettingsFile` object so that it is destroyed, and presumably flushed, before the file is removed.

The archive target is the interesting one. The restore code currently holds its entry checks privately: a cap of 64 entries, plain names with no "..", separators or control characters, case-insensitive duplicate rejection, and a 16 GiB cap on declared total size. The fuzzer needs the same gate, because otherwise it would extract whatever names the archive declares. Copying the rules into the harness would let them drift apart. So the restore module drops its copy and calls `ArchiveEntriesAcceptable` from a new backup/ArchiveEntries header. The fuzzer calls the same function with a much smaller byte bound of one MiB, which means the function has to accept an optional limit. The restore keeps its default. I'll need to confirm that the restore's behaviour is unchanged, including the case-insensitive duplicate test that used `upper`.

The target then follows the restore's order: list, bound, test, extract. If `ZipArchive::test` succeeds, it must report exactly as many entries as `list` returned, and its good entries cannot outnumber them. For extraction, I map every entry to a file named e0, e1 and so on inside a per-run folder. On success, each file's size must equal its declared size. Whether or not extraction succeeds, the folder must hold no more files than there are entries. That catches writes beyond the chosen targets. I use `error_code` overloads throughout so that filesystem errors don't throw out of the fuzz entry, and I remove the folder at the end.

The three declarations go into the fuzz header next to the existing ones. The driver that dispatches targets by name probably needs entries for them too, and I should check that. A good regression test for the refactor would feed the restore's `checkEntries` a name containing "..", a pair of case-differing duplicates, and more than 64 entries, and confirm that each is still refused.